The unpacking fuzzer checks that a random archive neither crashes the unpacker nor writes outside its folder. It does not check how much gets written, or the modes left on the unpacked files and folders. The fuzzer should also fail when the output is larger than the checked directory declares, or when a file or folder ends up closed to its owner. Those modes stop the rules from reading what was unpacked and the folder from being removed.

Today the fuzz target unpacks the input and swallows ZipUnpackError and filesystem_error. It then only lists the work folder to make sure nothing besides input.zip and out was created. The extractor is now promised to leave every folder u+rwx and every file at least u+rw, whatever modes the archive asks for. The fuzzer is the natural place to test that promise against arbitrary mode bits, together with the size bound the unpacker already relies on.

After unpacking I walk out with recursive_directory_iterator, using the error_code overloads so a vanished or unreadable entry ends the walk and does not throw. I take symlink_status so links are not followed. Regular files add their file_size to a running total and must have owner_read and owner_write. Directories must have exactly owner_all in the owner bits. Once the walk is done, a total above directory.totalUncompressedSize fails. I check the mode bits themselves, not whether access succeeds, because a superuser would get through regardless.